When analysing a file with a very long path fails, the error dialog puts the path and message on one unbroken line. The box grows wider than the screen, and part of the message ends up off-screen and cannot be read. The box should stay within the screen and wrap the long path so that all of it is visible. Copying with Ctrl+C should still give the exact message, without any inserted breaks, on every platform.

Right now QtDialogs::error builds a QMessageBox on the stack. It uses Critical, sets the plain-text format, passes the title and text through QString::fromStdString, and calls exec. A path contains no spaces where a word wrap could happen, so it stays one long word and the dialog takes its width. The main window is getting a status line built on the shared wrapped_label header, and that header probably offers breakable_anywhere to insert break opportunities inside long words. I'll use that helper on the text the box displays, so the box wraps at any character. That also means the displayed text is no longer the real message. Qt's built-in Ctrl+C copy exists only on Windows, and it would copy the text with those breaks in it.

To fix that I'm adding a small QMessageBox subclass that stores the original message. It overrides keyPressEvent: when the event matches QKeySequence::Copy, it puts the stored message on the clipboard and accepts the event. Every other key goes to the base class. I'm also switching the title and text conversion to text_of. I'll expose error_box as a free function in the header so tests can create the box without running exec; QtDialogs::error then just calls exec on what it returns. The test should check several things: the window title, that the text matches the message once the breaks are stripped, that the box wraps onto several lines instead of growing to the message's full width, and that Ctrl+C leaves the unbroken message on the clipboard.